When every record has the same coordinate on the chosen axis, `keySortBy` still does all its bucket work: it allocates the bucket counts, deals every record into a single bucket, and comparison-sorts that whole bucket, only to return the records in their existing order. Degenerate inputs like this, such as points on a plane or a line, should be answered directly, in the records' own order. The per-bucket sorting is also more intricate than it needs to be and should be simplified without changing the resulting order.

Today, after the bounds check, `bucketOf` maps each record to `(coordinate - least) / span * (count - 1)`, with a special case that sends everything to bucket 0 when `span` is 0. In that case all `count` records land in one bucket. When that bucket holds more than 16 records, it goes through `std::sort` with `keyedBefore`. The result is the records in index order, paid for with a calloc, two passes and a comparison sort. I want to check `span == 0` right after the finiteness check and fill `order` with `&records[i]` directly. That also lets `bucketOf` drop its ternary. `bucketOf` runs twice, once when counting and once when dealing. I'll note that this is deliberate, to avoid storing another 4 bytes per record.

For the per-bucket pass, the current code uses `std::sort` above 16 records and a key-only insertion sort otherwise. The insertion sort relies on records being dealt in index order. I'd rather sort every bucket with more than one record using `keyedBefore`. This gives one path for all bucket sizes, and ties are probably broken by index inside `keyedBefore`, which still needs a check. Skipping empty and single-record buckets keeps the cost low, since most buckets are tiny.

There is one edge case: -0.0 and +0.0 give a span of 0 but different `orderedBits`. They will now come back in record order instead of being ordered by key. I need to decide whether that matters to callers. Tests should cover four things: an all-equal input returns the identity order, mixed inputs still come out sorted by coordinate, equal coordinates in different buckets keep index order, and buckets of exactly two records are sorted.